The script-binding test files open `tessera` and `tessera::test` themselves and put their fixtures and tests inside them. A test file should sit outside the engine's namespaces. It should reach engine types through a using-directive and test helpers through an explicit `test::` qualifier, so helpers are easy to tell apart from engine code.

This ownership test opens `namespace tessera`, then `namespace test`, then an anonymous namespace. Inside that, `ScriptBindingOwnershipTest` derives from `ScriptFixture` unqualified and calls `ScriptFixture::SetUp` and `TearDown` unqualified. Because the test file lives inside the library's own namespaces, nothing shows which names are engine API and which are test support. I want the anonymous namespace at file scope, with `using namespace tessera;` in front of it. Engine names such as `ClassBinding`, `Ref`, `refMembers` and `safeRelease` keep resolving that way. Support names get `test::`.

I could add `using namespace tessera::test;` as well, but that would hide the distinction again, so I qualify instead. In this file that covers the base class and the two base-class calls. The other script test files need the same treatment for their own helpers, such as `ControllableClock`, `RecordingGame`, `GLContext` and `allocationCount`. There is no behaviour change. The tests only have to compile and pass as before, so the existing suite is the check.